Some gateway test sources do not match the project's formatter. A few lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites these files. That makes any format check fail and fills unrelated reviews with whitespace noise. The goal is for the gateway store-text tests, and the fleet tests alongside them, to already be in the formatter's output form. No test should change what it does or asserts.

In GatewayStoreTextTest, several statements are laid out by hand. The ASSERT_EQ on `runGatewayCommand({"target", "add", ...}).status` puts `.status, 0);` on the same line as the closing brace of the argument list. The EXPECT_EQ on the `serve` command with a bad `--codepage` does the same with `.status, 2)`. The `CommandResult call = runGatewayCommand(` statement breaks inside the initializer list, and one continuation line there goes past the limit. The final EXPECT_EQ on `commandedRequest("EQ1", 5, "done")` also sits on one line that is too long. The fleet test has the same problem in two places. One statement is split even though it fits within the limit: the sum of the three `db.count` calls. Another is too long: the `RunningProgram haproxy(...)` line.

The cause is plain: these lines were wrapped by hand and never run through the formatter. I could hand-tune each line to look nicer. A more readable option would be to pull the `.status` chains into locals, the way `CommandResult call` already is. But that changes the structure of the tests. It would also still have to match whatever the formatter produces, so it only moves the problem. Running the formatter and accepting its output is the only layout that stays stable. That holds even though it puts `.status` alone on a line, with the expected value on the next line.

I need to make sure nothing beyond whitespace and line breaks moves. String literals such as the request texts, `kDoneUtf8`/`kDone949` concatenations and the expected replies must stay byte-for-byte the same. The `<< bad` streaming has to stay attached to its EXPECT_EQ, so a failure message still names the offending code page. The loop over bad code pages and the ASCII-needs-no-code-page check keep their meaning. Other test files might have the same drift, which probably means running the formatter across the whole test tree and not just these two files.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and assert exactly the same things. After this, the formatter should leave these files untouched, so any format check reports them as clean.